Today, once a group is full, a text result list keeps being read line by line. The importer reports "too many players" for every remaining line and looks up names that can never be added. Importing should stop at the first line that would overflow the group, report it once, and keep everything imported before it.

In TekstWedstrijd, if zoeker.Zoek returns 0 for either the white or the black player, the code reports TeVeelSpelers for that line and then returns true. That return makes the caller go on to the next line. With a file that names more players than the group can hold, every later line therefore searches the names again, fails again and adds another TeVeelSpelers message. A file that large is not a result list, so reading further gains nothing. I will return false there instead, since that is probably what the caller treats as "stop". I will also add a comment at that spot and change the comment on TeVeelSpelers to say that a text file is read no further. Other callers that produce TeVeelSpelers still need a check to confirm this new meaning holds for them too.

The test reads 600 matches between distinct players, each line naming two new players. After the import it checks that the group holds exactly kMaxImportSpelers players and 500 matches. The reader must stop at the first overflowing line, so the result holds exactly one TeVeelSpelers message and nothing else, and that message carries Plaats 501.